An answer whose status line and headers never end has no test showing that the request stops and fails. The head allowance also looks too generous. Such an answer should fail within a tight head limit and take no body bytes, just as endless bodies already fail.

The test AnswersInMemoryStopAtTheirBound already runs several cases: an endless body, a large file and a large gzip answer. Each runs with setMaxResponseSize set to one mebibyte. Each must end as "failed", with an expected code and a limit on mostRead, the bytes the engine may take before it stops. None of them covers a head that keeps growing. That limit is VRLHTTPResponseHead::MaximumHeadSize, set today at 256 * 1024. I am lowering it to 64 * 1024, since a real status line with its headers is far smaller.

I am adding this as one more entry in the existing case table rather than writing a separate test, so it goes through the same run and assertion path. It expects code 12, the same as the endless body. Its mostRead is 0, because no body byte should be counted when the head never finishes. The test server probably needs a matching path that sends headers without end. I still need to check how it is served and that it outruns the new head limit.